PageStyle stores layouts, size modes, template sources and on/off switches as bare ints. That makes code such as `ListUseFile != 0` or `TopStyle = 3` hard to read and easy to get wrong. These fields should carry their meaning in their types. The album file format and behaviour must stay the same.

The PageStyle header is getting proper types. TopStyle becomes a layout enum, ThumbSizeMode and ImageSizeMode become a size-mode enum, ListUseFile and DetailUseFile become a template-source enum, and tokenSwitch turns into an array of bool. This file still compares against and passes the old int forms, so it has to follow. FitListFrameToPreset checks `ListUseFile != 0`. An int no longer compares with the enum class, so it has to test against the preset source by name. The meaning does not change: only a preset-based list with the thumbnail preset widens its frame. StoreTemplateOptions takes a `std::array<int, kTokenCount>` and compares it with `s.tokenSwitch`. Its parameter has to become a bool array, or that equality test will not compile.

I leave the logic alone. The tests should keep pinning down the same things in the new types. One is that the thumbnail list widens the frame for the row layout. Another is that template options mark the album modified only when something actually differs.